The web client currently falls back to the service address in the bundle's "oconf.bar" (QuorvoURL) when the user's online settings name none. A login's account and password could then go to a host nobody configured. The service address, and likewise the chat server, should come only from the user's online settings.

The shared set-up of the web component tests points the client kit at the fake service by writing "QuorvoURL: <serviceUrl>" into oconf.bar. Once the client stops reading that key, the fixture has to name the service the way a user would: through host::NetSettings::setHost with kCommunityService and serviceUrl(). The oconf.bar still needs GGI, QVPHPVerNo and GameVer, because the component still takes its version and game version from the bundle. I keep the ordering so the setting is in place before VantorSereverConfig::Reset() and before any component is made. The header comment should say that both the bundle and the online setting point the kit at the service.

Other tests depend on this fixture. The "without service" case should now clear the setting rather than delete oconf.bar. A config test should check that a bundle QuorvoURL with no setting leaves the URL empty, that a login then reports "network" at once, and that no request is sent.